Paths handed to scripts are checked against LOCAL_DIR, but file operations then act on the checked path's text. Between the check and the operation, another process can replace a folder on that path with a link, and the operation then follows it outside LOCAL_DIR. Every operation that follows a passed check, including file builtins and vault saves and moves, must stay below the root no matter what changes on disk after the check. The check should also judge each link on the existing part of the path, the last component included, by where that link leads.

Today `sandbox_path` normalizes the path lexically and checks the boundary at a component. It then resolves the longest existing part with links and compares the result to the root, also resolved with links. Any part that does not exist yet is appended as written. The caller gets back only the normal-form string, and every operation opens that string again, so the kernel resolves every component a second time. The comment already says "what was tested is what is touched", but that holds only if nothing changes in between. A folder swapped for a link breaks it.

Re-testing the string right before each use does not close this. The vault code already re-tests before each save and move, and a gap remains between that test and the open. So I am moving to the descriptor walk in anvil/util/rooted_folder.hpp. The root is opened once, and each step uses O_NOFOLLOW relative to the folder before it. Links are read and resolved by hand, and operations act on the last folder's descriptor plus a name. The check returns a value that carries the opened `RootedFolder`, the normal form and the relative components. Its `reach(LastLink)` walks again at operation time, so each step sees whatever is on disk at that moment. The string functions `sandbox_path`, `is_inside_root` and the LOCAL_DIR variants stay, and they probably just take the normal form from the new result.

The rule is now stated per link. A relative link is read from the folder that holds it. An absolute link is judged against the root's path, either as given or resolved, so a link that names the root by its unresolved path still counts as inside. A dangling or looping link, or a folder that cannot be searched, is outside. Edge cases to handle:
- the root itself, which has an empty relative part;
- the entry variant, which must still refuse LOCAL_DIR itself because a vault's ".new.sav" and ".old.sav" would lie above it;
- "/data/VelmoraX" against "/data/Velmora", where letter case still counts.

Callers have to change with this. The file builtins move to `replace_file_at` on the folder descriptor and name. The vault's `vault_path` and `still_inside` keep the opened path instead of a bare yes or no.

Tests should cover these cases:
- a folder replaced by a link pointing out after the check makes the operation fail instead of escaping;
- an absolute link to the root's given path is accepted;
- a dangling link as the last component is refused;
- the VelmoraX boundary holds;
- LOCAL_DIR itself is rejected by the entry check.